The same small deleter for malloc/calloc buffers is defined separately in several files under the management objects code and the template builder. These copies should be replaced by one shared definition, so that every buffer that must be released with free on scope exit uses the same type.

Right now the find-all-keys listing, the template-based key search and the template builder each declare an anonymous-namespace FreeDeleter that calls free. They then wrap calloc or SetTemplate3 results in a unique_ptr of Uint8 with it. The template builder also aliases this as Buffer. These copies are identical, and any new file that needs the same thing would add another one. All three already include objects_internal.h, or can reach qel2::mgmt, so that header is the natural place for one FreeDeleter and a FreedBuffer alias. The header then needs cstdlib and memory, and the callers can drop those includes where they only needed them for the deleter.

Using std::free in the shared version is fine. Behaviour should not change: an empty buffer is still null, and reset or construction from calloc works as before. The template builder refers to it as mgmt::FreedBuffer, since it sits in tmpl. Existing tests for find-all-keys, find-with-template and GetTemplate should pass unchanged. It is worth building each file to confirm no header was relied on through the removed includes.